The Special form tool, chosen by its button or its hotkey, does nothing useful today: it just keeps the previous help line, and no shape can be placed. It should ask which shape to use, then let the user place that shape the way pasted objects are placed.

Right now `makeTool` has no case for `ToolId::SpecialForm`, so choosing it gives no real behaviour. The machine test even pins this down, expecting a null help line with the note that "the special form keeps the line". The tool I want opens a shape dialog when chosen. It then places the shape like a paste, so its help line becomes `texts::helpPaste`. I'm giving it its own `SpecialFormTool` rather than reusing `PasteTool` directly, because it must ask for a shape first. After placing, returning to Edit should keep the new objects selected, just as it does after Placing. So `keepsSelection` also has to accept `SpecialForm` as the from-tool.

Since the tool now opens a dialog, every test that cycles through all tools has to answer it. The window test that triggers each button and hotkey has to treat SpecialForm like Text: accept the next dialog, then wait briefly after triggering. The machine tests have to queue a shape answer before typing `n`. They should also check that the tool really becomes SpecialForm and that the help line is the paste one.